JPEG files that carry an embedded ICC colour profile are shown with their stored values taken as sRGB. This is wrong for pictures saved in other spaces, such as Adobe RGB or a camera's wide-gamut profile, which come out dull or shifted. The JPEG decoder should honour the profile in the file and convert the picture's colours to sRGB for display. This should work whether the picture is shown at full size or shrunk. It should also match what the PNG decoder now does with its own profile chunks.

Right now the JPEG run saves only APP1 markers before reading the header, so the codec throws away any APP2 pieces. A profile is never gathered, and rows reach the writer as they were stored. The writer can now take a colour transform through convert_colour, given before the first row and applied at the output size. So the JPEG side only has to find the profile and hand the writer a transform made by colour_from_icc. To do that I save APP2 markers next to APP1 with the same 0xFFFF limit. Once the writer is allocated and before any row is decoded, I call jpeg_read_icc_profile, which joins the pieces.

The codec returns the joined profile in memory from the C heap, and the caller owns it. If colour_from_icc throws, or if a longjmp comes later, the buffer must not leak. So I wrap it in a unique_ptr with a deleter that calls std::free, inside a small helper, and let the helper own the buffer for the whole call. That also needs cstdlib. A CMYK picture's rows reach the writer as RGB already, so a CMYK profile should yield no transform. I expect colour_from_icc to return null for a profile that does not describe RGB or grey input, but that still needs a look. If it doesn't, a CMYK file would be converted wrongly.

The order matters. convert_colour must come before the takes_native_rows check, because a transform limits native rows to 32-bit bitmaps. Shallower bitmaps then fall back to BGRX rows, which the writer converts in place_bgrx. Tests should cover an Adobe RGB JPEG at full size and shrunk, and on both a 32-bit bitmap and a shallower one. They should also check that a file without APP2 stays byte-identical, and that a CMYK file with a profile is unchanged.